Whether an order counts as changed since its last invoice depends on which screen added the item. The scanner marks it only on a stored line, others mark it always, and forgetting the mark is easy. Every add that actually runs should mark the order consistently.

Right now each caller sets order().invoiceChanges itself. In addReceivedItems the scanner sets it only when addNewItem(1) reports a stored line. The deal sheet sets it unconditionally after the add, the input screen sets it before the add, and LineAdder::addTypedItem sets it after. So a refused scanned item leaves the order looking unchanged, while the same refusal elsewhere marks it. I'd rather the add path own this, so LineAdder::addNewItem marks the order changed whether the line is stored or refused. The OrderEntryWindow::addNewItem wrapper probably goes through it, and then the scanner lambda can just return the add result.

An item that fails findItem returns before any add, so it still marks nothing. The context is also moving from public fields to accessors, so myDb and itemSource become calls here too. A test should check that a scanned item refused by the add now marks the order, and that an unknown item number does not.